In the print preview, the shortcut for the 扫描批改 toggle, which prints the corner squares, QR codes and answer boxes, is Ctrl+M, and that key probably does not reliably reach the toggle. Users need a keyboard way to switch the marks off and get plain sheets, and the tooltip should name the key that works.

Right now `Preview` gives the checkable Marks action the shortcut Ctrl+M, and its tooltip ends with "（Ctrl+M）". My guess is that Ctrl+M collides with a system or window convention. On macOS, Qt::CTRL maps to Command, and Command+M minimises the window. That would make the toggle unreliable from the keyboard. So I am moving it to Ctrl+G. I still need to check that Ctrl+G does not clash with the dialog's own actions, or with Ctrl+L for ClassList and the other toolbar entries. The tooltip text has to change with it, so the hint does not lie.

The test should focus the preview and press Ctrl+G, then check that Marks goes from checked to unchecked. It should print through the preview's printer and confirm that no "批改码" word appears. The pages should match `--plain --pdf` output. The off state should still hold at the next preview, and the test should switch it back on at the end. Marks also belongs in the toolbar button loop, alongside Print, AnswerKey, ClassList and SavePdf.